Cancelling a stats estimate, for example when the queue is emptied, stops it from reporting. But the probes it has queued still run one after another in the background, and they spawn ffmpeg for files nobody wants any more. A cancel should also skip those queued probes. Probes that are already running may finish and fill their records.

Today cancel() bumps m_shared->newest, wakes the workers and clears m_busy. That makes every earlier estimate stale, so nothing reports. It never touches m_shared->wanted, so the workers keep pulling paths from it and probing them. start() calls cancel() too, and that is fine there because the new estimate names the files it wants itself. For a plain cancel, though, the leftover wanted entries are pure waste. I'll move the stale-making part into a private drop_requests() that start() uses. cancel() will call that and then clear wanted under m_shared->mutex. I keep the lock out of start() so the UI thread doesn't wait on it there.

Probes already running still finish and fill the cache, which is harmless. The header comment for cancel() needs to say this. A test should start many distinct slow probes, cancel shortly after, and pump events for a while. It then checks that ffmpeg ran no more than QThread::idealThreadCount() times and that finished never fired.